The network-folder helpers (opening the shapefile workspace, building a layer over a feature class) are declared only inside the routing header. The clip-zones code needs them too. Make them available to other handlers without pulling in routing, and keep the behavior the same.

Today this routing header forward-declares OpenNetworkWorkspace and LayerOver. Their definitions sit in the routing source, next to a private open_class helper in an anonymous namespace. The clip-zones work has to open the workspace, open a feature class by name, and show a layer over a clipped result. Copying those helpers would duplicate the host calls, and including a routing header just to reach them would tie unrelated code to routing. So I'm moving them into a shared common header, network_workspace.h. That header also exposes open_feature_class, which replaces open_class, plus ShowFeatureClass and DeleteNetworkShapefile.

Here I only drop the two declarations and include the new header. The routing functions that stay, such as OpenRouteTable, keep their declarations. In the routing source, the callers of open_class (RemoveRouteOutput, PrepareViewRoute, ShowRouteLayers) switch to open_feature_class, and the old definitions go away so nothing is defined twice. The moved code should keep the same error strings, such as "OpenFeatureClass" and "OpenFromFile", so failures still end the handler the same way. Tests should check that routing output is still created, cleared and shown the same as before. They should also check that the new clip code can open the network workspace, and that LayerOver still names the layer after the class's alias name.